Files that did not come from our own program (imported, or with tables that are not strict) can hold a value of the wrong kind. Today it is quietly taken in: a text such as "no" in a yes/no setting can read as on, and a number in a special-letter text column is sent to the controller as its digits. Such values should be refused with an error that names the column and the file. Also, rebuilding the database set with overwrite should replace all three files or none, and should refuse an old file that is busy or is not a file.

Right now FromStoredValue turns a yes/no value into a bool whenever toLongLong succeeds on it, so a stored text "1" becomes true. A text column shares the Date branch, which calls toString, so 41.5 comes back as "41.5". ReadProgramSettingFlag maps null to false and otherwise calls QVariant::toBool, which gives true for most non-empty texts. ReadSpecialLetters calls Field(...).toInt() and toString() directly, so anything goes through. The root cause is that these reads convert silently instead of checking the stored kind.

I will have FromStoredValue pass on a bool as it is, turn only numbers into bools in yes/no columns, and leave numbers in text columns as numbers, so the kind survives. Then I will add typed reads next to ToInt32. ToBool accepts null (false), bool, or a finite number. ToText accepts null (as an empty text) or a QString. Anything else is BadValue and the message names the column. ReadProgramSettingFlag uses ToBool and puts conn.Path() on the error. ReadSpecialLetters reads S_ID through ToInt32 and the three text columns through ToText, and reports failures through connection.Error, so the file name is included.

For overwrite, the old comment only promises each file whole. I want the set swapped as a unit. Each old file gets a backup name first, by hard link or else by rename. Then the new file is renamed over it, and a failed swap is undone. A stale "-journal" must be removed so it is not played back into the new file. Locked files and folders in the target's place should be refused up front.

Tests should rebuild SpecialLetter without column types, store a real, an integer, or a text key in each column, and expect an error naming the column and Database.mdb. With a correct value, the read should succeed.